Masking input line by line is slow because most lines contain nothing to mask, yet each one still goes through the full masking path and has its masked text built and copied into the output. Lines with nothing to mask should go straight through unchanged, and the output must stay byte-for-byte the same as it is today.

In fn_mask_lines, each line currently goes through mask(line, policies, config) with no MaskedText argument. The result is then either merged via merge_restore when restore entries exist, or its text is appended. For the common line with no findings, that still builds a fresh string only to copy it back out. The shared mask entry point is gaining a short-circuit: when detection finds nothing and the policies do not tokenize, it returns early. With MaskedText::whole it copies the text; with any other mode it leaves text empty. So I pass MaskedText::unless_unchanged and, when r->applied is empty, append the original line myself. Using applied rather than an empty text as the test seems right, since a real mask could probably also yield an empty string. This still needs a look.

Detection is also being renamed to detect_findings. The verify path and fn_detect_lines have to follow that rename. The neutral verify mask keeps its default mode, because it reads blanked->text directly. Tests should cover three things: lines with no findings come out identical to the input, including their endings; tokenizing policies still produce restore entries on every line; and verify mode still reports leftover findings.